The 1965-zone polynomial currently reads its coefficient sets from one process-wide installed state. This forces tests to reinstall the built-in sets around every case, and it keeps two workspaces or threads from using different sets. Evaluation should instead use whatever sets the caller holds, and the benchmark has to keep compiling and measuring.

Today Cs65Polynomial::apply looks up the set through the static Cs65Parameters::inForce and splitInForce. Those calls read whatever was last passed to Cs65Parameters::install. The tests show the cost: their fixtures call install( builtIn() ) in SetUp or TearDown so that one test's edits do not leak into the next. I am making the parameters an object that the caller owns and hands to apply and to Wgs84Converter. Because a default-constructed Cs65Parameters already holds the built-in sets, the tests just keep a member and drop the reinstall calls. That is cleaner than adding a scoped-install guard, which would still be global and would still race across threads.

In this benchmark I construct one const Cs65Parameters before the loop rather than a temporary in each iteration. That keeps construction out of the timed region, so the 5-million-per-second target measures only evaluation. Every other caller of the old signature, including the double overload, also needs updating, and that still needs a check across the project.